The board view's two drawing surfaces are still called `picture1` and `picNavigate`. The names are opaque and read like leftover form-control names, so anyone following the export, benchmark or drawing code has to work out which canvas is the main board and which is the small navigator overview. Give the members of `BoardView` names that say what they are: the main drawing surface and the overview. Update every caller consistently. Behaviour, output images and sizes must stay exactly the same. This is a pure readability change for people maintaining the drawing and export paths.

In this export routine, `Draw` sets up a `BoardView` and reaches into it through `view.picture1` and `view.picNavigate`. It sets the twips-per-pixel on both, sets the font on `picture1` and sizes it to the requested pixels, and places the navigator over a rect taken from `picture1`'s width and height. It then sizes `picNavigate` from the navigator rect and passes `picture1`'s dimensions to `FitBoard`, `MirrorBoard` and `FollowFind`. Finally it hands both canvases to `RedrawBoard`. Nothing is wrong with the logic. The problem is that the names say nothing about the two surfaces' roles.

I am renaming the members to `canvas` and `overview` rather than adding accessors or aliases. A rename keeps one spelling across the codebase, and aliases would leave two names for the same thing. The new main window already uses `view_.canvas`. The benchmark runner needs the same mechanical edits. The drawing module's `RedrawBoard`, `DrawOutline`, `DrawPins`, `DrawParts` and `DrawNails` take parameters named `picture1` and `picNavigate`, and those should become `canvas` and `overview` too so the vocabulary lines up. That is a parameter rename only, with no signature change in types.

The edits in this file have to keep every call's arguments in the same order and on the same object. The canvas rect must still come from the main canvas's width and height. The overview's pixel size must still come from `px(navigator.width)` and `px(navigator.height)`. The mirror and find steps must still use the main canvas's dimensions. `view.boardImage` and the other `BoardView` members are untouched. There is one trap: a local variable called `canvas` in the loop over both surfaces. Inside it, `canvas->` is the loop variable, while the initializer list refers to `&view.canvas`. That compiles fine but is worth reading twice. Any other files still naming `picture1` or `picNavigate` will fail to compile, so the build flags stragglers. Comments or strings mentioning the old names still need a search.

Testing should confirm nothing observable moved. Exporting a board should produce byte-identical images to before, including with names shown, with the bottom mirrored and with a find. The benchmark's pixel comparison of `lastFrame` against the settled frame should report the same counts.